The harbour program test still describes the watering step as "the can on the dry plant", but the harbour puzzle now uses a bucket on a wilted rose. The test's wording should match the level as it is. When the program exits with a non-zero code, the failure message should also show the program's output, so the cause can be found.

The header comment of the HarbourProgram test walks through the tools in order. Its first example names the can on the dry plant, while the harbour level now pairs a bucket with a wilted rose. The places are read from the level file and the pane's descriptor, so the test logic probably needs no change for the rename. The comment is simply stale, and I reword that example only. I should still check that any step lists or descriptor names used in this test follow the new naming.

Separately, the exit code check prints only result.log when it fails. The program's own output is where messages like "timed out" appear, and that is often the real reason for a non-zero exit. I append result.output to that failure message and leave the later checks as they are, since each already prints the stream it searches. No new assertion is needed.